When a payment, withdrawal or save times out or gets a broken answer, the screen shows the ordinary network-failure tip. The tap is free again, and the typed password stays. The person may then repeat an action the server already carried out. Such actions need to say that the result is not yet known, discourage a repeat, and let the screen ask the server what happened. A request that certainly never left should still fail as before.

Today the transport hands ScreenRequest's failure block only a QString for the log. So ScreenRequest::start cannot tell a refused connection from a time-out after sending. Every failure clears inFlight, shows kit::showTransportFailure unless quiet, and runs onFailure. The fix starts in the transport: its FailureBlock now carries a Failure struct with the error text and mayHaveArrived. That is why PagedList, the network tests and the road post helper also need their lambdas changed to the new signature. In ScreenRequest I keep the private alias for FailureBlock in sync and add an optional onUnknownOutcome.

When mayHaveArrived is true and a handler is set, I show kit::showUnknownOutcome and run the handler instead of the failure tip and onFailure. I do this after clearing inFlight, so the handler can send a status query. Requests without a handler keep the old path, so loads and lists are untouched. The new tip gets its own once-at-a-time slot, sharing a showOnce helper with the failure tip. Tests should pin down mayHaveArrived true for an HTTP error from a live server, and false for an unreachable endpoint.